The QC views and the measurement list disagree about how QC looks. The window's Levey-Jennings chart is titled only with the material, and its reference lines say just "Mean" or "+2 SD". The command line's `kyvo-cli qc chart` shows more: the lot in the title, each limit's value in its label, and its own line colours. The main measurement list shows nothing about QC. I cannot see there which results are controls, or which patient results were measured on a device whose control had just been rejected. Both should be visible where people actually look.

Today the window builds its chart with LeveyJenningsChartData. For one lot it puts the material's name alone in the title and labels the seven reference lines with only the mean text or the SD step. Line colours come from a small inline choice, and each series takes its index as its colour key, so a series can share a colour with a reference line. The command line draws the same chart differently. People comparing the two see two different pictures of the same data. The main measurement list carries no QC information at all. You only learn that a control failed, or that a patient result followed it, by opening the archive or the QC window.

For the chart, I want the window to draw what `kyvo-cli qc chart` draws, in the window's language. I'm renaming the function to LeveyJenningsViewData because it now describes the window's view, and I'm updating its callers. With a chosen lot, the title becomes material plus lot series name, for example "CRP-L1 — Charge A". Each line label gets its value appended: "Mean 10", "+2 SD 12", "−3 SD 7". In the all-lots SD view, the values would just repeat the k values, so those labels stay bare ("+1 SD"). Line colours follow the command line's scheme, and series draw from a separate palette so they never collide with a line. The no-number strip gets a translatable label.

For the list, I'm adding a pure function that takes the already loaded TQcOverview and one TMeasureSet and returns a mark. The mark says whether the set is a control, of which material, and whether it sits under a failed control. I could query the archive per row, but the overview already holds materials, points and violations. Deciding from it keeps the model cheap and makes the rule testable without a window. A patient result is under a failed control when three things hold. First, the device serial parsed from its identity text matches the device of a rejected control. Second, that rejected control is for the same test. Third, the control is the newest such reject before the result's time.

The edge cases the new test should pin down are these. A control set is recognised as a control, with its material, and is not itself failed. A patient result on serial 1807 0042 on day 7 is failed, and the mark names T14. The same result on serial 1807 0043 is not failed. The same serial on day 4, before the reject, is not failed. An identity text that cannot be parsed gives no failure rather than guessing.

In the main list model, a failed patient row should show the rule names in its tooltip and a dark red foreground. A control row's tooltip reads "control: CRP-L1". An unrelated row has no tooltip. The overview arrives asynchronously, so the GUI test has to wait for the tooltip with QTRY_VERIFY. Adding a patient row to that test breaks its selectAll before "Mark as patient". It should instead select exactly rows 6 and 99 by finding them through their test IDs.

Alongside this, the QC window's reload needs to remember a change that arrives while an answer is still pending, and ask again afterwards. Otherwise the list marks could go stale. The material column needs to be a bit wider, and the archive's flag and role columns move beside the date. The existing chart tests need their expectations updated to the new title and labels.